Today the client logs in, sets the transfer type and asks SYST. It never asks the server which extensions it offers, so it cannot tell whether the server supports UTF-8 file names. Non-ASCII names can then be misread. After login the client should learn the server's feature list and switch on UTF-8 names when the server offers them and the user's encoding choice allows it. Servers without FEAT must keep working as before.

The login sequence will now send FEAT between the TYPE command and SYST. Where the server lists UTF8 and the name encoding choice is Auto or Utf8, it will also send OPTS UTF8 ON. That shifts every scripted exchange that follows login by one command, or by two where OPTS UTF8 ON is sent too. The hostile-server tests in this file script the server's replies in order and check the recorded control lines. Each of them needs updating. In the stalled-transfer test, the index where ABOR is expected moves from 5 to 6. In the closing-replies test, the expected command list gains "FEAT" after "TYPE I". In the endless multi-line greeting test, the scripted replies need a "500 no FEAT" inserted after the TYPE reply. Without it, the 215 reply would be consumed by FEAT and SYST would read the wrong answer.

I answer FEAT with a 500 in these scripts rather than a 211 list, so OPTS UTF8 ON is never sent here. That keeps the hostile tests about their own subject and pins down the fallback path. Only a 211 reply is parsed as a feature list; anything else clears Features and goes on to SYST. The lines these tests should fix are that FEAT comes after TYPE and before SYST, and that a refused FEAT does not desync later replies. Other test files with scripted peers probably need the same extra reply.